Characters that count cards need to know how many cards of a given rank are lying on the pile since the round started or the stock was rebuilt. Today that means rescanning the whole pile log on every question. I want the count to be cheap to read, and the log should reset cleanly when it is cleared.

PileLog keeps up to kCardsInPack short codes, oldest first. Add silently ignores anything past capacity, and Clear only resets count_. So any per-rank count has to be found by walking begin()..end() and calling RankOfCode on each entry. Elsewhere the hand and the strategies are moving to bit sets so that these queries cost little. The pile log is the piece still scanned linearly.

I'll keep a small per-rank tally, a 14-entry array indexed by rank, and bump it in Add after the code is stored. I could rebuild the tally from the codes on demand, but that is the same scan again. The tally has to be zeroed in Clear, or counts leak across rebuilds of the stock. Add already drops entries once the log is full, so the tally must skip those too, which an early return handles. It should also skip ranks outside 1..13, and CountOfRank should answer 0 for those. A test should cover tallying across adds, resetting on Clear, the full-log cutoff, and an out-of-range rank query.